On X11 with Qt 6, the OpenGL surface widget sits under a separate native window that does the actual drawing. The widget still keeps its own buffer, and Qt copies that buffer to the screen at every frame beneath the window. That is wasted work, and it can show through or flicker under the GL content. The widget should no longer push a buffer of its own to the screen there, while other platforms behave as before.

When the platform is "xcb", the constructor makes the widget native with WA_NativeWindow and creates `fenetre`, a QWindow with an OpenGL surface that goes inside the widget's own window. Qt still treats the widget as an ordinary backing-store widget, so every frame it flushes the widget's buffer to the screen under that window. I want Qt to stop doing that only in the xcb case. Setting WA_PaintOnScreen next to WA_NativeWindow tells Qt the widget has no buffer of its own. Qt then expects the widget to provide its own paint engine, so I override `paintEngine()` to return nullptr when `fenetre` exists and fall back to `QWidget::paintEngine()` otherwise. Other platforms keep the normal path. The override has to be declared in the header inside the `QT_VERSION_MAJOR >= 6` block, next to `event` and `eventFilter`, and defined under the matching guard here.

With a null engine, any QPainter opened on the widget itself would fail. So I still need to check that `paintEvent` never paints on the widget when `fenetre` is set, and paints only through `peindreSur` on the window. While I'm here, I fold the small anonymous-namespace helpers `effacerFond` and `lisser` into `peindreSur`. Its behaviour stays the same: clear to `grisFond`, then set the same render hints, then `peindre`. A test on X11 should check that no per-frame flush happens under the window and that nothing flickers. It should also check that non-xcb platforms still paint normally.